Three product grids (the pop discount list, the luxury deals list and the search results) each carry their own copy of the same two-cards-per-row table: the table setup, the paged row count, the "正在加载..." footer and the transparent tile label helper. The copies have drifted in small ways, such as footer font and the page-size threshold, and any fix to paging must be made three times. I want one shared implementation of the two-up paged grid, with each screen supplying only its own card content. Row counts, footer and load-more behaviour must stay as they are today.

Today LQPopDiscountView is a plain QWidget that builds its own TableView: no separators, a rgb(238, 238, 238) background, and itself as data source and delegate. numberOfRowsInSection returns half the product count rounded up. When there are more than 20 products and m_curRow differs from m_totalRow, it caps that at min(m_curRow * 10, half). willDisplayCell works out the same expected count. On the last expected row, while pages remain, it installs a spinner footer only if that footer is not already in place, then asks m_delegate for more data. Once all pages are in, it drops the footer. cellForRowAtIndexPath dequeues an LQPopDiscountViewCell, clears it, and fills the left and right tiles for indices 2r and 2r+1, stopping at the product count. The cell clears itself with its own removeallSubviews.

The luxury and search views carry near-identical copies. The luxury view pages five rows at a time above ten items and uses a 15-point footer label. The search view pages ten at a time and has a clear table over a patterned background. The label helper exists under three names. The differences are the step size, a few cosmetic settings, how a card is filled, how more rows are loaded, and whether the row count is capped at the cards held. So the shared part becomes a base QWidget, TwoUpCardRows. It takes the frame and a rows-per-step count, owns the table, and exposes shownRows. That generalises the row count to "more than 2 × step items and not on the last page, then min(curRow × step, half)". For step 10 this is exactly the current rule of more than 20 items. isLastRowBeforeMore wraps the footer check, and cardLabel becomes a static helper the cells can use. A paired TwoUpCardCell takes over the subview clearing.

I prefer per-card hooks to making the base call a single virtual for the whole row. The pair loop, the bounds check against cardCount, and the selection style are the same in all three views. What differs is only how one card is filled. So this view supplies rowCell, which dequeues and clears a cell and sets m_curentFirst, m_totalCount and delegate. It also supplies fillCard for a single index and side, and cardPicture to hand back imageview1 or imageview2. I still need to confirm that the base's row-building path sets the selection style to none and breaks at the card count, as the current loop does.

Load more needs care. This view's willDisplayCell has its own logic: set the footer once, because replacing it lays the rows out again, and call m_delegate->requestMoreData(). If the base's default willDisplayCell does not keep that "only when it must" guard and the delegate call, pagination here stops or flickers. The luxury view keeps its own override, which reloads locally instead. The footer differs too: this view's label sits at a different offset and width from the luxury one. I need to check what the base's setupFootSpinnerView draws for the default point size and colour.

The per-tile picture logic moves into fillCard almost unchanged. It disables touch and the delegate, raises the button, and tags the picture with i + 100. It loads from the network when allowed and not cached. Otherwise it arms the picture for a touch when the image is not cached, and sets the cached or placeholder image. The old `continue` becomes `return`. prepareForReuse now chains to TwoUpCardCell instead of TableViewCell, and still cancels image requests. The tile labels switch to TwoUpCardRows::cardLabel, which matches the removed helper field for field. The luxury view wraps it to add mouse transparency.

A test should pin the row count at 20 and 21 products, before and after the last page. It should also check an odd count, so the right tile of the final row stays empty. It should check that the footer appears on the last shown row and that requestMoreData fires only while pages remain. Finally, it should confirm that picture tags equal index + 100.